If the settings path is not a regular file (a FIFO, for instance), Quillon hangs for good when it opens its settings. It should detect this and tell the user what is wrong. Other windows, such as the mixer with its memories, also need a place to keep their own values with the device settings.

Right now SettingsLocation has only userStore(), iniFile() and open(). That builds a QSettings from the organisation and application names, or from an INI path, and nothing checks what sits at that path first. If a FIFO is there, the settings library's open blocks, and the user gets no hint why. I want to know the file before opening it, so I'm adding fileName(). It returns the INI path when one is given. Where the native store is a file (Unix without Darwin), it returns the conf path QSettings would use for the user scope. Where the store is the registry, it returns empty. problem() returns a message when that path exists but is not a regular file. A missing file is fine. open() should then open exactly that named file, so the path I check is the path I open.

The mixer's memories belong with the device settings, so DeviceSettings also gets extraValue and setExtraValue keyed by name. They are const because they go through the store, not through the fields. Tests should cover three things: problem() is empty for a missing file, and for a real one, and it is non-empty for a directory; and an extra value round-trips through an INI location.